In the printed change protocol, a description line longer than the report's line width runs off the edge of the paper, and the rest of it is lost. The description dialog accepts up to 254 characters. Such text should instead continue over the following lines of the page, with the same indent. Files like the TXT export should still keep each line whole.

Today PrintChangeProtocol splits the description at CR/LF and LF breaks and hands each piece to PrintReportLine with a single leading blank. That keeps the indent and the page count correct. Nothing limits a piece's length, though, so a long line goes out as one report line, and on the framed text devices it is cut at the paper's edge. I could wrap the text here in the protocol code. But the tab and HTML devices have no line width and should keep the line intact, and only the device knows ReportLineWidth. So I want a device-level counted "long line": the base class defaults to Line, and the text device breaks the text at the last blank that fits, and keeps the indent on each continuation line.

Edge cases are a word longer than the line, which is cut at the width, and blanks at the cut point, which must not begin the next line. The test should pin down this: a 254-character description of 60/60/100/31-character words prints as separate lines of the a's and the b's, then 69 c's, then the rest of the c's with the e's, each continuation line carrying the text's indent. The TXT output should still contain the whole line.